Two things go wrong with preset file names. Saving a preset whose name is close to the file system's limit (255 bytes) fails even though the name itself would fit. The save first writes a temporary file whose name is longer than the preset's, and that temporary file is what fails. Separately, the suggested file name can be a Windows device name such as CON, nul.txt or COM1. Presets move between systems, and such a file cannot exist on Windows. Any name the system accepts should save, and suggestions should avoid device names. Hostile XML using overlong UTF-8 should also be covered by tests.

`PresetFile::temporaryFor` currently asks the parent folder for a nonexistent child named "." plus the whole target file name, with the temporary suffix added after it. That name is always longer than the target's. A preset whose name is 248 bytes or more can therefore be a valid name that the system accepts, yet the save fails on the temporary file. The user gets the same "could not be written… Check that the folder is not read-only" message as a real write failure, and the message points them the wrong way. I want the temporary name to be no longer than the target's own name. Some systems count length in UTF-8 bytes and Windows counts UTF-16 units, so both measures have to hold.

Capping the name at a fixed byte count would only cover one of the two measures, and it could cut a multi-byte character in half. Instead I start from the full target name and drop one character at a time from the end. I keep the leading dot and the suffix, and let `getNonexistentChildFile` add any number. I return the first candidate whose name fits under both measures. `dropLastCharacters` works on whole code points, so no UTF-8 sequence gets split, and a surrogate pair shrinks by two units at once. The loop also stops when the stem is empty, so it always ends. A small helper compares lengths in bytes and in UTF-16 units. Because the number that avoids a clash is added before the length check, names left behind by earlier crashed saves still produce a name that fits.

For `suggestedFileName`, the current code only replaces empty, "." and ".." with the default name. I'll add a check for Windows device names. It takes the part before the first dot, trims trailing spaces the way Windows does, and compares in upper case. The names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by exactly one digit. That digit may also be superscript one, two or three, which Windows treats as digits. Looking only at the part before the first dot fits here, because a preset file always has an extension. Names that merely start like a device must stay as they are: CONSOLE, "Con Brio", NULL, AUX-Bus, COM10, LPT, COMA, "Bus.CON" and "My CON".

The suggestion test gets rows for each device form. These cover mixed case, a group prefix, extensions, a space before the dot, a trailing dot, COM0, the superscript digits and the console names, alongside the look-alikes that must pass through unchanged.

The save test first checks `pathconf` for `_PC_NAME_MAX` and skips unless it is 255, so the byte boundaries in the rows mean what they say. The rows cover ASCII names at 247 to 255 bytes, euro signs (three bytes each) and a four-byte character at the limit or just under it, and names of 256, 258 and 259 bytes that must fail with the exact existing message. After each successful save, I create a leftover file at the first temporary name and save again. The leftover must stay untouched and the folder must be empty at the end. I create it with `appendText`, because `replaceWithText` would itself write a longer name first. A second test claims twelve temporary names in turn for several targets. Each name must start with a dot, end with ".saving", not end with the preset extension, not already exist, and be no longer than the target in either measure.

The overlong-UTF-8 shapes come from a shared helper that the state-chunk tests also use. They are written as preset files and must give the "is damaged or incomplete" message from both check and load, leaving the values, the current program and the user preset name unchanged. I still need to confirm that the loader actually reaches that damaged path for every shape.